The `cv::Mat` construction in `ean13()` is split over two lines, unlike the style used elsewhere in the file. It should be joined into one line so the file formats consistently and formatter runs leave it alone. The rendered barcode must not change.

In `ean13()` the image is built as a white CV_8UC3 matrix. Its height is the bar height plus `2 * module * 4` of vertical margin. Its width is the module count times `module`, plus a quiet zone of `11 * module` on each side. The constructor call wraps its `cv::Scalar(255, 255, 255)` fill argument onto a second line. The following `cv::rectangle` call already runs long on its first line, so the project's formatter probably allows a wider column limit than this wrap assumes. Joining the constructor onto one line matches that.

This is purely a layout change. The dimensions, type and fill colour stay exactly as they are, and so does the loop drawing the bars. Nothing else should need to change, although a whole-file formatter run might reflow other lines and is worth a look. An existing or simple test should confirm that `ean13()` produces the same image size and pixels for a fixed input before and after the edit.